On 32-bit x87 builds, the side-by-side window sums in the MACD code (the 12- and 26-bar sums, and the 9-bar simple-average signal) are slow. The compiler holds the bars of each step across steps in the eight x87 registers and spills them. The sums should keep their exact results and run without those spills.

In MacdValues, each step k reads a row `source + (i - k)`, and every lane adds `values[lane]` at extended precision into sum26, and into sum12 only when k < 12. The lanes of adjacent windows read the same bars one step apart. So the optimiser keeps values loaded in one step for reuse in the next. With only eight x87 registers, that means spills. SmaMacdSignal does the same through AddTermsSideBySide with a lambda indexing `macd[i + k - j]`, which gives the compiler the same reuse.

My fix is to hide each row pointer from the optimiser with an empty GCC asm barrier. Each lane's value is then loaded right where it is added. The shared helper becomes one that takes a first row, a stride and a count. For the signal, the first row is `macd.data() + i` with stride -1, so lane k at step j still reads `macd[i + k - j]`. I prefer this to trying to reorder the loops, which would change the order in which terms are added.

The barrier does not change any value or rounding order. A test should pin the MACD and signal outputs bit-for-bit against the current results, including NaN windows.